Two problems with secret key files. An unencrypted secret key written by minisign itself is rejected with "secret key: wrong password or damaged key", because minisign leaves the checksum of a key without a password all zero. Such keys should load. Separately, encrypting a key always uses minisign's 1 GiB scrypt strength. That makes the encrypted round-trip test slow and leaves callers no choice. Callers should be able to pick lighter key-derivation limits when they need to. The default must stay minisign's, and keys written with other limits must still parse.

Today parse_secret_key reads the salt and the ops and mem limits from the file. If the algorithm bytes at p + 2 match kScrypt, it XORs the secret part with the password. It then recomputes secret_checksum and compares it with the 32 bytes at part + 72. Any mismatch gives "wrong password or damaged key". For a plain key that minisign wrote, those 32 bytes are zero, so the comparison always fails. The writer, secret_key_file, always fills in a real checksum. When given a password, it hardcodes crypto_pwhash_scryptsalsa208sha256_OPSLIMIT_SENSITIVE and MEMLIMIT_SENSITIVE and stores them in the header. The test that round-trips an encrypted key pays that full cost.

For parsing, I keep the result of the kScrypt check in a variable, encrypted, and reuse it after the checksum. A key that is not encrypted and has a mismatched checksum is still accepted if the stored checksum is all zero, tested with sodium_is_zero. Encrypted keys keep the strict comparison. There, a zero checksum is no sign of minisign's convention, and a wrong password has to keep producing the existing error. Our own plain keys still carry a real checksum, so they pass the first comparison unchanged.

For the limits, the parser already takes ops and mem from the file, so the writer can use any values without breaking reads. I add a small KdfLimits struct as a defaulted trailing parameter of secret_key_file, so existing callers keep minisign's strength without edits. The header probably should not pull in sodium, so its defaults are plain numbers. To stop them drifting from libsodium's constants, I add static_asserts in this file that compare KdfLimits{}.ops and KdfLimits{}.mem against the SENSITIVE constants. I prefer this to a global knob or a test-only hook, because the limits belong to the file being written and are stored in it anyway.

The round-trip test should encrypt with the INTERACTIVE limits. It should still check that a wrong password and a missing password give their exact messages. A second test should take a plain key file, zero its checksum bytes, and check that it parses to the same key. Ideally a third checks that zeroing the checksum of an encrypted key is still rejected. Other callers of secret_key_file still need a look, to decide whether any of them should pass limits explicitly.